When the editor accepts a PUT of the project with problems in it, such as a misspelled key like "strat_beat" on an event, the messages it returns say what is wrong but not where in the document. Each message should carry a pointer to its place (for example /events/0/strat_beat), so the user can find and fix it.

The editor test APutIsCheckedSavedAndBackedUp already puts an edited project with a negative start_beat and an unknown control-point name "nothing". It checks that a warning's text mentions "nothing", that the document is written to disk, and that the old text is kept in project.json.bak. A message currently has only its text, so a client cannot tie it to a field. I want each message from the project form to carry a JSON pointer. I plan to extend this test rather than write a new one. I add a misspelled strat_beat on the first event and require some message whose "pointer" equals "/events/0/strat_beat". That pins down the exact pointer path for a nested key.

The save must still go through with a 200 status. The disk and a later GET must both equal the edited document, and the backup the old text, because these warnings do not block saving. The shared projectText helper in the tool goes away in this work. Its callers and how project.json gets written probably need a look so the on-disk equality checks still hold.